Files named only ".txt" or with no extension cannot be told apart today: a vCard saved as text, a spreadsheet without a proper extension, or a UTF-16 export all get classified badly. The importer should recognise these files from their leading bytes so that they open as the right kind.

Right now the type of a file comes from typeIdentifierForFile and typeIdentifierForExtension, which go by the name. An unknown extension maps to "public.data". The importer in ImportSession can also read the first bytes of a file, but that content sniffing sits in the session code and only ever answers with a DetectedFileType. I want a pure function in the filetypes header, typeIdentifierForContent, that turns the first bytes into a type identifier. The existing kClassification and conformsTo can then classify the result like any other identifier, and the function can be tested without touching the filesystem.

The order of the checks matters. The compound-document signature maps to the legacy Excel type. A zip archive becomes OpenDocument when an uncompressed "mimetype" entry sits at offset 30 and names the spreadsheet type. It becomes OOXML when "xl/" appears, and is otherwise a plain zip archive. After that comes the text branch. It accepts a UTF-8 BOM, or a UTF-16 BOM in either byte order, which I narrow to ASCII. It skips leading white space and matches "begin:vcard" without regard to case. Bytes that contain a NUL and have no UTF-16 mark count as data. Empty input counts as plain text. The tests should pin down each of these cases, along with near misses such as "BEGIN:VCALENDAR" and a CSV line that mentions BEGIN:VCARD in the middle.